The cockpit does nothing yet. Release and Update are empty, no cockpit model is loaded, and the comm window and radio menu are never started, updated or released. The panels also give up and rebuild no render targets when the device is reset. The cockpit should load its model and drive the comm window and radio menu, so the panel can rise and show them in flight.

Right now CCockpit::Release and CCockpit::Update are empty stubs. ReleaseCockpitPanels and ReloadCockpitPanels are empty too, on the note that the panels hold no render targets. That stops being true once the comm window draws into one. I'm adding an Init that starts g_CommWindow and g_RadioMenu before loading the model. The comment gives the reason: the model's panel effects make their render target as they load. LoadModel loads the cockpit .obj into a fresh CUnit and releases and deletes any earlier unit, so it can be called again. While loading it sets g_WorldIndex to 1 and puts the saved value back afterwards. Probably the cockpit belongs to the space world's resources.

Release tears down both panels and the unit and nulls the pointer, so a later LoadModel or Release is harmless. Update returns early when g_PlayerObject is null. Otherwise it steps the comm window and the radio menu's typing. The panel reset hooks hand off to the comm window's ReleaseRenderTarget and Reload. In DrawCockpit, the panel frame is driven by whichever panel is more open. A test should check that Release twice doesn't double-free, that g_WorldIndex is restored, and that the panels still draw after a device reset.